Reading a year of day logs with no summary cache is too slow. That is a quarter of a gigabyte of files and around 20 million numeric fields. Turning each field into a number is a large part of the cost, even for the plain decimals the logger writes, such as "12.60", ".50", "-3.25" and "412". Reading these common fields should get much cheaper. Every field must still give exactly the same double as it does today, and any text that is not a plain decimal must keep going through the existing general rule.

Today `numberOrZero` first calls `isPlainDecimal`. That check accepts up to 32 characters made of digits, at most one point and an optional leading minus. It then hands the text to `std::from_chars`. Anything rejected, or not fully consumed, goes through `valueOrZero(QString::fromLatin1(text))`. So every field is scanned once for shape and again by a general-purpose floating-point parser. Over tens of millions of fields that double pass costs real time. The history reader is also being changed to summarise uncached days in parallel, so this per-field cost is what remains to cut.

My plan is to parse and validate in a single pass, producing the value directly. I accumulate the digits into a `qint64` and count how many come after the point. Then I divide by a power of ten from a table of exactly representable doubles, 1e0 through 1e15, and negate if there was a leading minus. I limit this to 15 digits. The whole number is then below 2^53 and exact as a double, and the power of ten is exact too. One IEEE division rounds the true quotient once, which gives the correctly rounded value of the decimal. That is the same value a correct general parser returns, so results do not change. Keeping `from_chars` would leave the second scan in place. Allowing more digits would break exactness, so those fields fall back to the general rule. This also drops the need for `<charconv>`. The function now returns a `std::optional<double>`, so `<optional>` needs to be available in this file; that still needs a look.

Edge cases. A lone "-" or "." has no digits and falls back. So does a second point, a minus anywhere other than the start, and any other character. Leading zeros count toward the 15 digits, so a long zero-padded field takes the slow path, which is still correct. "-0" gives negative zero, the same as a parser would give.

Tests should compare the fast result bit for bit against `valueOrZero` on "12.60", ".50", "-3.25", "412", "0.1", "-0" and a 15-digit value with many decimals. They should also check that "-", ".", "1.2.3", "1-2" and a 16-digit field still follow the general rule.